The corpus generator for the benchmarks produces one thing only: a documentation-like tree of pages, style sheets, scripts and random-byte "pictures", sized in megabytes. Benchmarks now need two other inputs that are reproducible in the same way. One is a folder of large incompressible media files. The other is a page that shows a given number of real, decodable PNG pictures, so image loading can be measured. The tool should take a mode as its first argument: tree or media with a folder and megabytes, and images with a folder and a picture count.

Today the generator takes FOLDER and MEGABYTES. It seeds a std::mt19937 with 7 and cycles through a pattern of ten files. Six of every ten are HTML pages, a few are style sheets and scripts, and the rest are "pictures" filled with random bytes of 30000 plus up to 250000. Files go into part/sec sub-folders, with a create_directories call on each folder, and one small index.html goes at the root. All of that is one body inside main. The media and image corpora the benchmarks want can't be reached through it. The fake PNGs are only noise, so a web view could not decode them, and there is no way to ask for a set number of pictures.

I'll split main into Tree, Media and Images, each returning the bytes it wrote, and make main dispatch on the first argument. Two small helpers cover what repeats. Write creates the parent directories and writes the file in binary mode. RandomBytes fills a string from the generator. Tree keeps its seed of 7 and consumes the generator in the same order, so its output should stay byte-identical to the old tree. The picture case is the place to check: the size is drawn from gen() before the fill, as before. The index.html now goes through Write, which opens it in binary mode. The content has only a plain "\n", so that changes nothing on the platforms that matter.

Media uses its own seed of 5 and writes .ogv clips of random bytes, each at most 16 MB. The last clip is cut down to target minus written, so the total comes out at exactly the target, in whole megabytes. The megabyte shift is applied in main for tree and media only. For images the same number is a count.

For images I need real PNGs, which means zlib: crc32 for the chunk checksums and compress2 for IDAT. Writing a raw deflate stream by hand would be more code than linking zlib, and the benchmarks link it already, probably. Each picture is 240 by 160 RGB. Every row starts with a zero filter byte, and the pixel values are a gradient plus noise, so the picture compresses about as much as a photograph. The IHDR bytes are 8-bit depth, colour type 2, deflate, standard filter and no interlace. Chunk writes the big-endian length, then the type and data, then a CRC taken over the type and data together. Each picture is seeded by its index, so any count gives the same files again. The page names every file pictures/pictureN.png and shows it at 120 by 80.

Argument handling is strict. With anything other than four arguments the mode is left empty and the usage text is printed with exit code 2. std::stoul still throws on a non-numeric amount, as it did before. Scripts and build steps that call make_corpus FOLDER MEGABYTES will need "tree" inserted, and they are worth a search. The build target also needs zlib added to its link line.

To test this, I'll check that tree output under the same size matches the old corpus. I'll check that media output sums to exactly N MB, with every file 16 MB or less. For images, each PNG should pass a decoder's CRC and zlib checks and decode to 240 by 160, and index.html should hold exactly COUNT img tags.